The command-line tool turns a picture into a pattern and can save its BMP pictures and a PDF of the sheets. It cannot produce the PDF chart to stitch from or the list of threads to buy, so anyone scripting it has to open the window for those. The tool should write both on request, through `--chart-pdf` and `--threads-csv`. It should take the fabric count, strands, paper (A4 or Letter) and cell size through `--fabric`, `--strands`, `--paper` and `--cell-mm`. Bad values should be rejected as usage errors before anything is written.

Today the CLI test covers making pictures into `--out`, the `--pdf` of every sheet, and a set of bad inputs. Those include a folder that is taken, a file that is not a picture, and no `--out` at all. None of these exercise the chart PDF or the thread amounts, which the window already offers. The CLI needs to reach the same `writeChartPdf` and thread-amount work. The tests here pin the command-line side of it: options parsed, files written, errors reported with exit code 2.

The main test asks for the chart and the thread list alone, without `--out`. So `--out` probably stops being mandatory when some other output is requested. The existing "no folder given" row, which passes only the picture, should still complain about `--out`. I need to check the option check handles both cases.

For the chart I use a 150 x 100 gradient. With the default of 100 stitches on the longer side, that gives 100 x 66 stitches. I choose Letter paper and 4 mm cells, 28-count fabric, 3 strands and 20 colours. At 40 x 60 stitches a page, the chart takes 3 x 2 pages. With the cover and one page of key, pdfinfo should report 8 pages, and its page-size line should contain "(letter)". That proves `--paper` and `--cell-mm` reach the layout rather than the locale's paper.

For the CSV I check that the header is exactly "number,name,stitches,metres,skeins". The stitch column should sum to 100 × 66, so every cell is counted once. For each line, metres should be stitches × 4.828427 × 25.4 / 14 × 3 × 1.2 / 1000, printed with two decimals. That ties `--fabric 28` to 14 stitches an inch and `--strands 3` to the multiplier. I read columns from the end of each line because the name field might itself contain a comma.

For bad values I use a data-driven test. It covers a fabric count the tool does not know (15), seven strands, A3 paper, cells under 2 mm (1.5) and a cell size that is not a number. Each run must exit 2, mention the offending option in its error, and leave no PDF behind. The last part matters: validation has to happen before any work starts, not after a half-written chart. I add one more case to badInput: a thread list aimed at a folder that does not exist. It should fail and name "hilos.csv", like the existing unwritable-output cases, rather than silently succeeding or creating the folder.